Field and spectrum fetches currently write into one process-wide measurement buffer and its decoded field block and spectrum record, and they set a global measurement kind. Two callers, such as the recorder and a one-off CLI fetch, or any future concurrent worker, therefore step on each other's readings. Each caller should own its reading and get only its own fetch results back, with nothing else in the program changed by a fetch. Auto-saving should also be something a caller asks for, not something it gets unless it opts out, since recordings write their own files.

Today FetchFieldBlock and FetchSpectrumSweeps set the global MeasurementKind and run the exchange into MeasurementBuffer. They then call DecodeCurrentMeasurement, which fills FieldBlock or SpectrumRecord, and AutoSaveCurrentMeasurement unless autoSave is false. The spectrum path also keeps a function-static scratch array sized from MeasurementBuffer and copies the global buffer into it before each sweep. Every consumer then reads those globals: the recorder's Fetcher reads ReadFieldCounts(MeasurementBuffer), FieldBlock and SpectrumRecord.dbm, and the CLI's print and save helpers do the same. The shared state is the real problem, because one fetch's result is whatever the last fetch left behind.

My plan is to pass a Measurement by reference into both fetch functions. The fetch sets reading.kind and exchanges into reading.bytes. The decode step takes the reading and the link's FirmwareRevision. The static scratch becomes a local MeasurementBytes that starts as a copy of reading.bytes, so a sweep that is not whole still leaves the reading as the last whole sweep left it. I could keep the globals and add a lock, but that would still let one caller see another's reading. An owned value makes isolation a property of the signature.

I am flipping the autoSave default to false because the recorder passes false explicitly and the CLI saves through its own directory logic. The saving code gets the kind, the bytes and a threshold. A field file's name carries no threshold, so the field path passes kFloorDbm. The spectrum path passes the caller's threshold. The hooks now capture the reading, for example MarkSweepUnanswered(reading_.bytes), and the header notes that hooks may read `reading` while the worker waits. The reading parameter sits before the defaulted ones, so every call site has to change. So do helpers like SaveCurrent and the Print* functions in the CLI, which should take the block, the record or the reading explicitly.

Tests should pin down several things. Two Measurement objects fetched in turn must not affect each other. A broken spectrum sweep must leave the reading's bytes and its decoded spectrum untouched. The kind must be set even on OpenFailed, since it is assigned before the exchange. Nothing must be written to disk unless autoSave is true.